Auto Download does not work yet. When it is switched on and there is enough disk space, a finished recording stays in the grabber memory, and the log only says the feature is not available. Users who set Auto Download expect every recorded segment to be saved by itself, under the configured name and file type. When "AutoFileInc" is on, they expect the cameras to be armed again after the save. If the download fails or is cancelled, nothing should be recorded over the data that was not saved, and the user should be told.

In the save-out controller, chooseFile fills in the TSvForm, shows it, and then runs the chooser in a loop of its own. The loop runs the dialog, adds the extension from SaveExtension, and on an existing file asks whether to overwrite it. Answering no shows the chooser again. Answering yes deletes the file, or reports that it cannot be deleted. The automatic download has to save the same kind of files, probably through the same combined multi-camera save that the Save As button reaches. So the logic cannot stay private to this one method.

I will move the chooser loop into a shared RunSaveChooser in SaveChooser.h, and chooseFile will just return its result. The behaviour for overwrite, no, and a file that cannot be removed must not change. The constructor will set a CombinedSave callback that calls SaveJoinedCameras with form_, the svForm_ and a SaveOptions. The download code can then reach the joined save through the controller without depending on its dialog flow. I prefer this over copying the save path into the download code, because then both save paths write files the same way.

The acquisition controller also changes. It posts the download, then re-arms segment 0 only on success with AutoFileInc. On failure or cancel it shows a message and does not arm again. The BuildSaveOutControls code adds an "Auto Download" settings button. A test should set AutoFileInc to 0 and the BIN type. It should then check that shot.BIN and shot.HDC appear under Recordings/Session 1/Left 1, that the status reads "Ready", and that nothing is armed again. It would be good to also test that Save As still asks before overwriting a file.